Two places on Windows start a program in a chosen working folder, and each has its own copy of the same process-start code. The app hands over to the installed launcher, and the launcher starts vantrelo.exe in the user's folder. The two copies can drift apart. Both should use one shared way of starting a program in a folder, with the same behaviour as now.

In the app's start-place logic, `StartLauncher` quotes the launcher path into a command line. It calls `CreateProcessW` with the given folder as the working directory, closes both returned handles, and reports success or failure. The launcher's `wWinMain` does the same work inline to start `installed + L"\\vantrelo.exe"` in `folder`. On failure it reports through `Fail` with `GetLastError()`. I'll move this into one function, `StartProgramIn(program, folder)`, next to `TakeLastSystemError` in the launcher's Windows system helpers, and declare it in `launcher/launcher_system_windows.h`. The launcher already holds the Windows system helpers, so both sides include that header. Keeping a private copy on the app side would leave the duplication in place.

The launcher reads `GetLastError()` after the call fails. That still works if the helper returns false right after `CreateProcessW` fails, without making any other call that could reset the error. The quoting must stay the same so paths with spaces still work. In `SettleStartPlace` the handover condition stays as it is, and only the call changes. I still need to check that the app's build links the object file that defines the helper. A test should cover both outcomes: a real program starts in the given folder and returns true, and a missing program returns false with a nonzero last error.